Several GUI test files each carry their own copy of the same helper that waits for a modal window to show and then hands it to the test. The copies are easy to drift apart. One shared helper should serve every test, message boxes included.

Right now this test file defines a template WhenModal that starts a 10 ms QTimer, checks QApplication::activeModalWidget() with qobject_cast to T, and on a match stops the timer, schedules it for deletion and calls the callback. Another test file carries an identical template. The sync window tests keep a WhenMessageBox that does the same thing, fixed to QMessageBox. All three bodies are the same polling loop. I am moving the template into the shared test header that already holds the fixture with its TfrmMain and TfrmDay members, next to the fixture class.

That header now needs QApplication and QTimer includes. Because WhenModal stays a template, every file that uses it can include it without link clashes. I am deleting WhenMessageBox rather than keeping it as a thin wrapper, and its callers switch to WhenModal<QMessageBox>. The doc comment goes with the template. It notes that modal windows of other types are left alone, which matters when a message box pops up over the day editor. The existing tests still have to pass, and each file that now calls WhenModal has to include the shared header. That still needs a check.